The shared state has no way to work out which map layer is active. Other code that needs the layer named in the configuration, along with its feature class, has nothing to call. I want one shared step that resolves the configured active layer from the map. It should record whether the layer was found and, if it was, keep the layer and its feature class, so every form works from the same answer.

Today this file only holds the shared state instance, with State() and ResetState(). Nothing in it resolves Config[ActiveLayerName] into an actual layer. The main window and the module helpers are starting to depend on the active layer through the ArcMap lookups. Both are being wired to GetLayerByName, and RefillSelectionList now loads unique values for the configured layer name. So I'll add FindActiveLayer next to State(). It clears ActiveLayerFound first, looks the layer up through ZelvneGIS_ArcMap::GetLayerByName, and only when a layer comes back sets the flag and caches its FeatureClass().

I could have each caller repeat the lookup inline. Keeping it here means the flag, the layer and the feature class stay consistent with each other. The important edge case is a config that names no real layer, for example "NULL" before any layer is picked. In that case the function must leave ActiveLayerFound false and must not touch the feature class. This needs the carto layer header and the ArcMap header included. A test should pin both paths: an existing layer name sets all three fields, and an unknown name leaves the flag false.